At oblique incidence over a long sweep, the far Floquet share is interpolated in k0 from nodes spread over the band. Each node uses the Floquet table of its own k0, and that table can hold more modes than the sweep points' tables because harmonics cross kmax as k0 changes. A run should not fail when a node's table exceeds the capacity. The interpolation should be dropped and the share summed at each point, giving the same system bit for bit. A screen with no aperture modes, or a changed lattice or contour, must not leave a stale or never-finished interpolant. Tests should show that one interpolant serves a whole direction.

Today far_share_nodes walks the nodes. At each node it sets k0 and the incidence wavevector, regenerates the Floquet table, adds the node's far rows, and then puts the sweep point back. Nothing checks whether the node's table fits fss_modeflo_index.cap. A node near the top of the band can need more harmonics than the sweep point that sized the capacity, so this probably ends in the too-many-Floquet-modes stop. If anything leaves the loop early, the saved em and angle are not restored either. The interpolant record is keyed only on direction, band, kmax and nw. A change of cell dimensions, lattice angle or contour points would therefore reuse nodes that no longer belong to the geometry. With nw of zero, the node matrices are empty and a node would never count as done.

The test file still calls far_floquet_reset before every case. It therefore checks accuracy but never checks that a second sweep point of the same direction reuses the nodes already built, rather than building a new interpolant.

I'll count the modes before generating them. floquet_mode_count exposes what genmodes_flo would produce, two per harmonic. When that count exceeds the capacity, far_floquet_give_up marks the direction as summed-at-each-point. The restore of the sweep point moves into a small guard object, so any exit puts em and angle back, and anything but a full pass resets the interpolant. I prefer giving up over enlarging the table. The capacity is the user's limit, and the summed path is already exact, so the system stays the same bit for bit.

A node's table also has a different size from the point's. far_floquet_order decides streaming from nf, so a building flag has to force the far-set ordering at nodes whatever their size. The record gains a, b, alpha and the point count as keys, and records the frequency count. interpolates additionally requires nw > 0. far_floquet_nodes_built reports progress so tests can see how much work was done.

In the tests I'll lift the system builder into a static oblique_system on the fixture with a fresh flag. The accuracy test then builds one interpolant at 5 GHz, theta 0.4, with 17 nodes, and checks that 11.1, 17.25 and 29.5 GHz keep 17 built. Theta 0.3 builds its own 9. Returning to 0.4 builds 17 again. The narrower 25 to 30.75 GHz band takes 9. Each interpolated system must stay within 1e-12 of the summed one, and must not equal it.

The give-up cases move to their own test, each checking bit-equal systems, zero interpolation nodes and the count built. A zero tolerance builds 33, or 17 when 30 frequencies make 33 nodes cost more than the points. A hundredfold rate gives 9. Fewer than 24 frequencies gives 0. A solid screen gives 0. For the capacity case I scan the band for the frequency with the fewest modes and compare it with the most over the Chebyshev nodes. I size the capacity to the fewest, then expect the same system as summed and fewer than 9 nodes built. The last case keeps the fatal "not ready" check. The test then clears fss_freq_iter and resets the interpolant so later tests start clean.